The request reader throws away every header field, so the server can neither honour a client's Accept-Language nor see the real client behind a reverse proxy. Uploads therefore get rate-limited per proxy address rather than per player. The server needs to keep a request's Accept-Language and X-Forwarded-For values, so class pages can be localised and trusted proxies can name the client. Memory per request must stay bounded.

Right now the parser's on_field_impl only counts fields against kMaxHeaderFields, answering 431 when the count goes over. It copies nothing except the target, and next() resets the target along with the refusal, method, keep-alive flag, version and counters. The server now needs two fields. The class pages want Accept-Language. The upload path wants X-Forwarded-For so that TrustedProxies can map the peer to the real client. I'll copy just those two into the reader's own strings rather than keeping a general field map. Keeping a map would defeat the point of a reader that "keeps no field", and the memory bound still holds because each value is part of the header block, which is already limited.

Accept-Language is a known http::field, so it can be matched by enum. X-Forwarded-For probably comes through as field::unknown. So I'll check the length is 15 and compare the name with iequals, since header names are case-insensitive. That needs the beast string and field headers. A request may carry several X-Forwarded-For lines, so I'll join them with ", ", which is how a single combined header would read. The trusted-proxy logic then takes the last address. For a repeated Accept-Language, the last value simply wins. The field count has to be checked first, and when the limit is hit the function must return, so nothing gets stored past it. next() must clear both strings, or a keep-alive request would inherit the previous request's values. Tests should cover: mixed-case names, two X-Forwarded-For lines joined in order, empty values when the fields are absent, and a clean reset between pipelined requests.